Checking a connection blocks the calling thread until the driver answers. If a server accepts the connection but never replies, the window freezes and cannot be dismissed. The check should wait the same way other server calls do, keeping windows responsive and letting the user give it up.

Right now `probe` hands Postgres to `probePostgres`, and for other engines it opens a uniquely named QSqlDatabase right on the caller's thread. The name comes from a plain static `int` counter. Nothing can interrupt it, so a silent server stalls the UI for as long as the driver keeps waiting. The Db layer now has `runOnServerThread`, which runs work on the worker that owns connections and waits in a local event loop that can be cancelled. I'll move the current body into an anonymous-namespace `probeHere` and make `probe` a thin wrapper that dispatches it there. I'm using this instead of a private thread of my own so the probe gets the same wait banner and cancel button as every other call.

The hard edge case is giving up while the worker is still connecting. `runOnServerThread` returns false, but the work may keep running. So the lambda captures the connection by value and writes into a `shared_ptr<Result>`, never into caller stack memory. In that case I return a Result with `failure` set to `Other` and `stopped` set to true, so callers can skip the error message. That relies on a `stopped` member in Result, which I still have to check. Because an abandoned probe can overlap a new one, the counter becomes `std::atomic<int>` so connection names can't collide. A test should point a probe at a port that accepts connections and stays silent, then check that the UI keeps ticking, that cancel returns quickly, and that no message is shown.